The activation record type now keeps its nine core fields, serial through version, in their own grouped part, separate from the issued timestamp. Loading activations from a database row has to build that shape so every column still lands in the right field.

Right now `activationOf` fills `ActivationRecord` from a single flat list of ten initializers. They follow the column order in `kActivationColumns`: serial, pool_id, product_id, product_name, start_time, end_time, support_id, grade, version, and issued. Since the record now nests the first nine fields, a flat list only works through brace elision, if it compiles at all. That depends on the nested part staying a plain aggregate, and compilers tend to warn about missing braces. I'd rather spell out the grouping with an inner brace for the nine core values and put `toInteger(row[9])` for issued after it. That way the structure is explicit, though a later reordering of same-typed fields within the nested type would still be a silent shift rather than a type error.

The SELECT column list stays as it is, so the row indices do not change. The other places that build or read these records, probably other row mappers and callers that reach into `.issued` or the core fields, still need checking against the new layout. A test should load one row with a distinct value in every column and check each field. The time fields and issued need the most care, since adjacent integer fields could be swapped without the compiler noticing.